When a folder with a very long name triggers the cart warning, the name line in the warning's first label can run wider than the label, so one end of the name gets cut off. The whole name line, start and end, should fit inside the warning's width so users can recognise the folder.

The long-fields test already checks that the warning's second label, StaticText2, gets shortened with an ellipsis (U+2026) and stays under 100 characters. StaticText1 is not checked. It holds several lines separated by '\r', and the second line is the folder's name. That line is probably placed as-is, so a long name can be wider than the label and its tail or head is clipped. I will shorten that line to the label's pixel width, probably by keeping both ends and putting an ellipsis in the middle. That is why I measure in pixels and not by character count as the StaticText2 check does: a character limit cannot ensure the text fits a label whose width is fixed in pixels.

The test should take the part between the first and second '\r' in StaticText1's text and measure it with QFontMetrics using the label's textFont(). Its horizontalAdvance must be no greater than StaticText1's width(). On failure it prints the line, so a too-wide result can be read. If the text has no second line, value(1) returns an empty string, so the check does not crash.